When a fiscal printer misbehaves in the field, there is no way to capture what fiscal-service actually sent to and received from it on the serial line. Users need a command-line option that writes the whole exchange, bytes and timing, to a file so that the session can be replayed later in the simulator (fiscal-sim --replay) and diagnosed.

ParseServiceOptions walks the arguments with TakeValue for each known option. It accepts --com, --simulator, --paper and -h/--help. Anything it does not match falls through to the "unknown argument" error. I will add --record in the same way as --paper: take the value, store it in options.recordFile and continue. TakeValue probably handles both the "--record a.rec" and the "--record=b.rec" forms, as it does for the other options. A bare "--record=" gives an empty value, and I will reject it explicitly with "--record needs a file name". A bare "--record" with nothing after it probably fails inside TakeValue.

Unlike --paper, this option does not depend on --simulator, so I add no check that ties the two together. ServiceUsage gets the option in its synopsis line and a short description that points to fiscal-sim --replay. main still has to start the recorder before the app runs, and it should exit with 2 if the file cannot be opened.

Tests should pin down:
- both spellings of the option;
- that --record can be mixed with --com;
- that "--record" alone and "--record=" are both rejected.